The source does not follow the project's formatting rules. Some declarations and calls are wrapped at an older, narrower line width. Some trailing comments do not line up with the ones next to them. Other statements run past the current width limit. Running the project's formatter makes diffs that have nothing to do with the real change being made. The aim is for the render code and the public headers to match the formatter's output exactly, with no change in behaviour.

Several spots in the render file were hand-wrapped for an older column limit, and they differ from what the formatter now produces. The AnyRateRender_Render definition breaks its parameters before `int32_t bits`, but the line has room for it. The `amount` assignment in the random-frequency branch of RenderUnit splits at the multiplication, where the formatter puts the whole expression on a continuation line after the `=`. The Quantise call at the end of each block in AnyRateRender_Render is too long and needs wrapping after `count,`. In the Unit struct, the comment after `tabulated` sits two columns short of the comment on `amount_by_position`, so the two comments do not line up.

I am only reformatting, not editing by hand. No tokens change, so the computed `amount`, the pointer offset `static_cast<size_t>(start) * frame_bytes`, and the argument checks on channels, rate and bits all stay exactly as they are. The declaration of AnyRateRender_Render in its header has to be rewrapped the same way, so the declaration and definition still read alike. The public C header has some prototypes wrapped the old way, such as mn_design_from_memory, mn_design_save and mn_render_checked, and they need the same treatment. There may be other files with the same drift, and they still need a look.

A behaviour test has nothing to catch here. The useful checks are that the formatter reports no changes when run afterwards, and that rendering a fixed design, for example from mn_design_random with a known seed, gives byte-identical output before and after.